Binding call arguments to a function's parameter slots wastes work when an argument is not a plain number. Today, once any argument misses the number fast path, the number loop still runs to the end, and the slow path then starts over and rebinds every argument from the first, including numbers already copied. That means redundant copies and a second trip over the whole argument list for every call that passes a reference or another non-number value. The wanted outcome is that each argument is bound exactly once, and the all-numbers fast path stays as lean as it is now.

Bind is forced inline and runs on every call. It walks the arguments once. For each argument whose kind matches the own slot's mKind and which TryCopyNumber accepts, it stores own[index].mSlot into mParameterSlots. Otherwise it clears a flag and keeps going. After the loop, if the flag is clear, it calls the out-of-line BindEach, which starts again from index zero and handles references through aReferredSlot. The comment on BindEach admits the waste: a number already bound simply binds the same again. So a mixed call pays for the number copies twice, and the number loop also keeps running past the first failure for no benefit.

The better shape is to leave the fast loop at the first argument that is not a number and hand the rest to the general path, starting at that index. Everything before it is already bound, with the copy done and its slot recorded, so nothing has to be redone. I rename BindEach to BindFrom and give it an aFirst parameter that sets the loop's start. The fast loop loses its flag and post-loop branch, and it keeps its main property: it calls nothing except on the cold exit. The [[unlikely]] moves onto the failure test. The Require check on the argument count stays where it is. I also need to check that TryCopyNumber does not leave a half-written slot when it returns false, because BindFrom now takes over at that same index. It probably does not, since the old code relied on BindEach overwriting every slot anyway.

Tests should cover three cases: all numbers, a non-number first, and a reference in the middle after some numbers. In the last case the numbers ahead of it must still hold their copied values, and each parameter slot after it must point where the general path says it should.